The client keeps its session state in process-wide singletons. That covers the token, the player and game names and the admin flag, the default notification center, the game-server connection, and even the card store. The client server's listening thread is also managed by hand in every place that starts one. Because of this, two client sessions cannot live in one process, and the desktop bench has to set global state before it can run. Tests are likewise tied to hidden shared state.

Each app or bench run should own one explicit session object. The windows and controllers should receive that session. Starting and stopping the client server should be one owned object that reports its bound port.

Today the app delegate reaches shared state through free functions and static accessors. It calls `Shared::playerName()`, `Shared::isAdmin()`, `Shared::token()` and `Shared::gameName()`. It posts through `NotificationCenter::defaultCenter()`, installs the connection watcher with `setExchangeWatcher`, and logs out with the free `exchange` and `closeGameServerConnection`. The client server is built with `Server::create`. The delegate checks the result for null, spawns `clientServerThread_` to call `runOnPort`, and later stops the server and joins the thread. To get the port, it reads `boundPort()` and treats a zero or missing value as no port. The bench follows the same pattern with `listenOn(0)`, `serve()` and a join of its own, so the thread handling is written twice.

The root problem is that the session's state has no owner, so nothing says how long it lives. I plan to give the delegate a `session_` member that holds the shared fields, the notification center, the connection and the push receiver. Everything the delegate creates receives that session. `MainWindow` gets it in its constructor, `LoginWindowController` takes it ahead of the port and the address, and `ClientServerDelegate` takes `session_.pushReceiver()`. The observer set is built from `session_.center()`. The order of members matters here. `session_` must be declared before `window_` and `observers_`, because both are initialised from it in the initialiser list. I still need to check that the header declares the members in that order.

I could keep the singletons and only add a way to reset them between tests, but that still rules out two sessions living side by side. Passing the session explicitly makes each dependency visible at the constructor. The thread handling is duplicated in the app and the bench, so I want to pull the whole sequence into one `ServingThread::start(server, port)`. It should return null when there is no server or the listen fails. Then `clientServerPort()` becomes the port that object reports, and `stopClientServer()` is just a call to `stop()`. I am assuming that `stop()` also joins the thread and is harmless to call twice. It runs both from `terminationSequence` and from the destructor, so I must confirm it. The old comment about pushes moves next to the new call, because a failed start still leaves the rest of the app working.

There are a few edge cases. `Server::create` may return null, and `start` has to accept that. The old code dropped a zero port. The new code trusts `port()`, so the serving thread should only ever exist with a real bound port. In the destructor, the watcher is cleared through `session_.connection().setWatcher(nullptr)` before the observers are removed. Since the session is a member, it still exists at that point. `Shared::ApplicationName` stays a static constant, because it is not session state.

Other code has to follow. `LoginExchange`, `LoginWindowController` and `CardStore` now take the session, `BonjoureBrowser` takes the session's center, and `CardStore` loses its `shared()` singleton. The `TimedDesktop` in the bench inherits `Desktop`'s constructor that takes a session. The bench then runs with its own session and `clientServer->port()`. Include paths also move to directory-qualified forms such as `client/app/...`, `session/...` and `transport/...`, so the build's include roots probably need adjusting.

Tests should pin down a few behaviours. Two `ClientSession` instances must keep separate tokens and separate centers. A post on one session's center must not reach observers of another. `ServingThread::start` must return null when it is given a null server, and otherwise report a nonzero port once started on port 0. Calling `stop()` twice must be harmless. Finally, the logout in `terminationSequence` should clear the token only when the answer is `AnswerMessage::OK`.